When memory runs short during a screen recording, the recorder has no orderly way out. An allocation that fails while adding a captured frame throws out of the frame handler. That covers the first-frame staging bitmap, drawing into it, copying the frame into the store, and building the count label. An allocation failure while the store starts up gets only the generic exception text. What is wanted is that running out of memory while recording stops the recording cleanly with a clear "no memory to record" message. The frames already captured should be kept.

Today AddCapturedFrame does a lot of allocating work with nothing around it. On the first frame it emplaces stagingBitmap_ at the capture size and calls StartStore. After that, every frame is drawn into the staging bitmap, handed to store_->Add, and turned into a count string for OnCountText. Any of these can throw std::bad_alloc, and nothing in this handler catches it, so the exception escapes to whoever delivers captured frames. StartStore does catch std::exception, but it passes error.what() to MustStop. For bad_alloc that text is implementation-defined and tells the user nothing.

I'll wrap the whole body of AddCapturedFrame in a try that catches std::bad_alloc and sends it to a small CaptureOutOfMemory helper. The helper calls MustStop(kNoMemoryToRecord) only when stopped_ is not already set. I check stopped_ there because MustStop may already have run for this recording, or the allocation may have failed partway through a stop path, and I don't want to report the failure twice. In StartStore I add a bad_alloc catch ahead of the generic std::exception one so it shows the same message. Catching only bad_alloc, rather than every exception, keeps other errors as they are: store failures still come through store_->Failure() and MustStop(failure).

The store side has to match. TFrameStore::Add should catch its own bad_alloc while copying pixels, mark itself out of memory, refuse later frames, and keep the frames already queued. Failure() then needs to report ENOMEM as a message, so the recorder's existing Failure() check stops the recording. The TFrameStore constructor should free the compressor and remove the empty spool file if creating the compressor or starting the worker thread fails, and then rethrow. Our new catch in StartStore then reports it when it is a bad_alloc. I still need to check that kNoMemoryToRecord is declared where the recorder can see it.

A test should force a bad_alloc from three places: the staging-bitmap emplace, StartStore, and store_->Add. In each case it should check that MustStop receives the no-memory message exactly once and that later frames are ignored. When Add runs out of memory partway through a recording, the test should confirm that the frames already queued are still written.